The flight plot appears on disk the moment gnuplot finishes, before the run knows whether its other outputs succeed. The caller should decide when the image shows up. Also, a title or vessel name containing a line break can break out of gnuplot's script; every text must stay a plain string.

Today PlotFlight opens an output file at image_path and hands it to gnuplot. It writes the script to image_path plus ".gp" and runs gnuplot. It throws FlightError if the temporary image is missing or empty, and otherwise calls Commit itself. I want it to return the still-uncommitted output file as a unique_ptr, so the flight run can commit it together with the telemetry and other outputs. The header then needs memory and the output-file header. The callers in the flight run have to keep the returned file and commit it. I still need to check what happens to the temporary file if the returned object is dropped without a commit.

The quoting helper only doubles single quotes. In a single-quoted gnuplot string that is the only escape, so I cannot escape a newline. A newline ends the command, and whatever follows in the text is read as script. So I replace every control byte, anything below 0x20 and also 0x7F, with a space, and compare as unsigned char so UTF-8 bytes pass through unchanged. I do not reject such names, because the plot should still be drawn. I expose the helper as GnuplotString so tests can call it directly. They should check quote doubling, newline, tab and 0x7F becoming spaces, multibyte text surviving, and the image being absent until commit.